Identifiers across the Yacht game code are spelled as run-together lowercase words: view fields such as cardplayer, carddrawn, litrow, litdie and sidetotal, game fields such as numplayers, and functions such as cardsums, getcard and scoreboard. They are hard to read, and some names do not say what they do. I want a naming pass that gives them consistent camelCase, with clearer verb names for the functions that switch what the sheet shows. The game's behaviour, captions and layout must not change at all. The point is code that is easier to read and maintain.

The presenter reads a ViewFacts from the game and fills in the board. presentRows uses cardplayer to decide whether the card column holds real scores and which column of scores to draw. It uses numplayers to decide which scoreboard rows carry a "Player n" caption, and litrow to choose the opaque backstyle. presentSheet asks cardsums for the subtotal whenever carddrawn is set. presentSide uses carddrawn, cardplayer and the optional sidetotal for the side labels, and present uses litdie to colour one die red. None of this logic is wrong. The trouble is only the names.

The fields themselves are being renamed in the header: ViewFacts and Game move to camelCase (cardPlayer, cardDrawn, litRow, litDie, sideTotal, numPlayers). At the same time cardsums becomes cardSums, getcard becomes showCard, and scoreboard becomes showScoreboard. That means this file has to follow, or it will not compile. I considered keeping old-name aliases or wrappers so that callers could move over gradually. That would leave two spellings of everything, which defeats the point, and a struct field cannot be aliased cleanly anyway. A single pass through every user is simpler.

In this file the edits are mechanical. Every read of a view field gets its new spelling, and so do the one call to cardSums and the numPlayers check. The comment in the scoreboard branch names numplayers, so it has to be updated as well, or it will refer to a field that no longer exists. The conditions stay exactly as they are. The card column still depends on isPlayerColumn of the card player. The scoreboard still fills a row only when row <= numPlayers and isPlayerColumn(row) both hold. The die is still lit when litDie equals i + 1. The row-14 subtotal caption is still shown only once a card has been drawn.

Beyond this file, the remaining Game fields need a look wherever they are used: catcursor, dicecursor, catvalue, keybuf, saybuf, sayitem, runstate, helppage, and probably the settings fields below them. The tests need the same renames, including designated initialisers of ViewFacts. Their field order must still match the declaration. The midturn helper in the tests can take a clearer name at the same time. Anything saved to disk should be checked too. If a saved game is written field by field, renaming is harmless. If it depends on names in some way, that needs confirming.

No new tests are needed. The existing ones should pass unchanged apart from the new spellings. They already cover a drawn card with a lit row, the scoreboard captions, the lit die and the side total. If they all pass after the rename, with captions and colours identical, the change is confirmed to be behaviour-neutral.